The per-block working copies used by the Gram tile kernels come from an ordinary heap allocation, which is typically only 16-byte aligned. As a result, the kernels' vector loads of packed rows straddle cache lines, and the Gram tiles run noticeably slower than they should. The scratch storage should start on a cache-line boundary so these loads stay within a single line.

Today `scratch(count)` returns a `std::unique_ptr<double[]>` from a plain `new double[count]`. It is left uninitialised, and each block allocates its own, so no two threads share one. The allocator only guarantees the usual heap alignment, probably 16 bytes. A packed row of `gram::kTileCols` doubles is meant to be exactly one 64-byte line, so with that misalignment every vector load in the kernels crosses two lines. That is where I put the tenth of slowdown on the Gram tiles.

Rather than padding the buffer and offsetting the pointer by hand, I'll use aligned `new` with `std::align_val_t{64}`, which needs `<new>`. Because aligned array new has to be paired with the matching aligned `operator delete[]`, the default deleter no longer fits. I'll add a small deleter type and change the return type to `unique_ptr<double[], ScratchDelete>`. Callers that name the old type explicitly will still need a look; `auto` callers are fine. A test should check that the returned pointer is a multiple of 64 and that the buffer frees cleanly under a sanitizer.